The engine derives several internal constants from the sample rate when it is constructed: the snapshot interval, the stop-fade length, the master gain ramp, the click decay, and the initial noise, timeline and routing state. Nothing pins these values today, so a change to how they are computed could silently alter timing or produce zero-length ramps at odd rates. I want them locked down at common rates and at a very low one.

The Engine constructor takes a sample rate and a block size and computes snapshot_interval, stop_fade_length, the length of the master_gain ramp and click.decay from the rate. It also seeds note_context.noise_state and sets up a single timeline segment and a routing plan holding only the master. Tests elsewhere rely on these values, and the stop-fade test expects a fade that ends within 3 ms. Still, no test states the constants directly. I'd rather check them right at construction than infer them from audio output.

I'll write one table-driven test covering 48000, 44100 and 100 Hz. The 44100 case exercises rounding: 706 and 132 look like the 16 ms and 3 ms durations rounded to the nearest frame. The 100 Hz case is the edge. There the fade and ramp come out as 1, which is probably a floor that keeps them from collapsing to zero. For the decay I'll compare with exp(-1/(0.012·rate)) using EXPECT_DOUBLE_EQ rather than a literal, and I'll stream the rate into the first three assertions so a failure there names its case.